Opening a data directory through a session is slower than it needs to be. Every statement looks its databases up by name, and each lookup copies the session's open directories and makes trimmed, case-folded copies of every directory path and name it compares. The lookup should find the same entry, ignoring case and surrounding blanks as it does today, without those allocations. Results, including which directory is reused and how its use count changes, must not change.

Right now `TDataSession::OpenDataDirectory` normalises the path and then makes a trimmed copy of `dataDirectoryName` with `TrimText`. It loops over `GetDataDirectories()`, which probably builds a container of the open directories on every call. For each entry it calls `TrimText` on `GetDirectory()` and, when `compareNames` is set, on `GetName()`, and compares the results with `CompareTextNoCase`. That is several heap strings per open directory on every lookup, and this runs on a hot path.

My plan is to walk `FDataDirectories` directly with `NextObject` and a handle, and cast each `THandleObject` back to `TDataDirectory`. A small helper returns a `string_view` trimmed of leading and trailing bytes at or below space. A second helper checks case-insensitive equality of two views: it rejects different lengths at once, and otherwise compares byte by byte, falling back to `AnsiUpperChar` only where the bytes differ. On a match the code still calls `IncUseCount` and returns the directory, as before. I prefer this to a faster `CompareTextNoCase` overload because only equality is needed here, and the length check settles most mismatches right away.

Some points still need a look. My trimming must cut exactly the characters `TrimText` cuts. Equality through `AnsiUpperChar` must agree with `CompareTextNoCase` returning zero, including for non-ASCII bytes. `NextObject` must visit entries in the same order `GetDataDirectories()` did, so that the first match is still the one reused. The path itself stays untrimmed on our side, as it is today. A test should open a directory, then open it again with a name that differs in case and has surrounding blanks, and expect the same object with its use count raised. It should also check that a name of a different length, or a different name when `compareNames` is set, does not match, and that with `compareNames` off the path alone decides.